The output writer reaches out through two callbacks. One asks the read loop whether input is waiting, and that loop is built after the writer. The other cuts off connections itself. This tangles construction order and hides the ceiling policy. The writer should only decide who is over caps or the ceiling. The slot array should carry out cut-offs and own the "behind" judgement.

Today TurnWriter takes an inputWaits function and a cutOff function. The slot array wires them to m_loop.inputWaits() and m_fairShare.cutOff(index), even though m_loop and m_fairShare are declared after m_output. The comment has to explain that this only works because the loop is asked once it runs. cutOffOverCaps both picks victims and closes them, and the ceiling timer calls an internal recheck that cuts directly. checkBehind and endLoopTurn also consult inputWaits to set coalescing. So the writer knows about the loop and the fair-share cutter.

I want TurnWriter built from just the table and the output watches. cutsOverCaps and cutsOverCeiling will return indices. The timer will emit ceilingRecheckDue. A private cutOff(cuts) in the slot array will call m_fairShare.cutOff for each index and then m_output.watchCeiling(). A private cutOffOverCaps will wrap cutsOverCaps and return ENOBUFS only when the sender's own index is among the cuts. The behind check moves to the loop: endLoopTurn reports turn and write durations, and DoEvents calls m_loop.checkBehind(). The loop-side logic still needs a look. Tests should pin down three things: the sender gets ENOBUFS only when it is itself cut, a cut-off runs before the ceiling is watched again, and a timer recheck cuts stalled clients.